The reader's tests scan each source through one path only, fed in blocks. The reader now reads values with more than one kernel, so these tests must run the same source through each kernel and several chunk sizes and get the same image every time. Writing out whole expected images by hand is tedious, and the faster kernels' whole-window path is rarely reached when values sit near a line's end. Reader tests also want the CRLF-converted and example sources that only the warning tests can reach today.

Today this header's `scanned_in_blocks` hands text to `scan_in_blocks` with a block size and an image, and `scanned` uses it with the whole text as one block. The feed now works in chunks. `scan_in_chunks` takes a chunk size, a kernel, the image and a `SourceWarnings`, so these helpers have to follow it. I rename them to `scanned_in_chunks` and `scanned` and add a kernel argument. I don't give it a default: each reader test should say which kernel it checks, so a loop over kernels can't quietly test only one. The reader tests care only about the image, so I pass a local `SourceWarnings` and drop it. `scanned` keeps `text.size() + 1` as the size that means the whole source in one chunk.

`with_crlf` and `example_source` live in the warnings support header now. Reader tests need them too, because CRLF sources and the shipped example are good cases for checking that kernels agree. I move both into this header, along with the `<fstream>` and `<iterator>` includes, and take them out of the other header. That header will probably need to include this one, or its users will, so its includes and callers still need a look. `example_source` keeps reading `WFPACK_SOURCE_DIR` in binary mode, so CRLF bytes stay as they are.

For expected results I don't want tests to fill all three tables by hand. A short list of table, offset and bytes, plus the banks in use, describes most images. The helper starts from a zeroed `GpifImage` and copies each list into InitData, WaveData or FlowStates, with no bounds check. So a test must keep offset plus length inside the table and bank numbers inside `BankUsed`. Getting that wrong is undefined behaviour, not a failed check, and I note that here rather than guard against it in a test helper.

The faster kernels read a whole window at a time only when enough bytes are left in the chunk. In tight sources the values sit near line ends, so only the tail path runs. Putting 80 blanks before every newline pushes values far enough from the end to take the window path. The blanks go before '\n', so if this is combined with CRLF conversion the blanks must be added first, or they land between '\r' and '\n'. A test should check that each kernel, at whole, 1, 2 and 7 byte chunks, gives the same image as the portable kernel, for plain, CRLF, padded and example sources. It should also check that the padded source gives the same image as the unpadded one.